Standalone multi-page JBIG2 files written by the bridge are never checked against an independent decoder. Only embedded streams are. I want evidence that a real decoder such as jbig2dec reads every page of such a file, with an annotation, pixel for pixel, across all three profiles.

Today the bridge tests cover embedded streams. EveryPlacementDecodesWhole checks that placements decode whole, and the structural file-mode test checks segment numbering, page numbers and the extension segment. None of them shows that jbig2dec accepts the random-access file and renders every page. Structure checks alone could pass while a data part is in the wrong order or a page lands on the wrong number. So I'll add a test that writes stripe_section() through bridgetest::write_file for profiles 1, 2 and 3, with a short ASCII comment. It decodes the file with monotest::jbig2dec_decode_pages and compares each page against bridgetest::render of the matching test page.

The page count has to be asserted first, with jbig2dec's messages attached, because indexing past a short result would be wrong. Each page mismatch should report the page index and the messages. The first-difference helper returns an empty string on a match, so a clean run compares equal to "". I use SCOPED_TRACE on the profile so a failure says which one broke. The comment also checks that the decoder tolerates the extension segment.